When a long piece of page work runs in the background (an RTF conversion or a code export, for example), the window stays responsive but gives no sign that anything is happening. The user also has no way to give up on work that takes a long time. When work runs for more than about half a second, a "Working..." dialog with a busy indicator should appear over the page. Its Cancel button should drop the work's result, so that the page is never updated with an outcome the user no longer wants.

Today BackgroundWork starts each job on its own thread and uses a QTimer ticking every kPollMs to poll. When the latest job has finished, the poll hands `done_` back on the window's thread. Older jobs are only reaped. Nothing appears while the user waits, and the only parent the class takes is a plain QObject. That gives it nowhere to put a dialog.

I will make the constructor take the QWidget that the dialog should sit over, in place of a QObject parent. Callers have to follow. RtfView now passes `sheet` into `conversions_`. CodeExportView gets an `exports_` member, declared after `logic_` so that it is destroyed first, together with the endings it still holds. I still need to check every other place the class is built. Run starts a QElapsedTimer. Every poll that finds the latest job unfinished calls a helper that shows a QProgressDialog with a 0..0 range (a busy bar) once 500 ms have passed. I reuse the existing poll instead of adding a second timer. progress_ is a QPointer, and closing goes through deleteLater, so a dialog that is already gone is never touched and the widget is never deleted in the middle of a signal. The work itself cannot be interrupted. Cancel therefore closes the dialog and clears `latest_` and `done_`. The thread keeps running and is reaped later, and its ending never runs. The destructor also closes the dialog before joining.

The edge cases to check are these. Work that finishes under the threshold must never show the dialog. A finished job must close the dialog before `done()` runs, because `done()` may start new work. After cancelling, the next Poll must not show the dialog again, since `latest_` is null. Tests should cover each of these, find the dialog through its object name, and confirm that cancelling never calls `done`.